Filling a polygon that is clipped to the graph frame can become very slow when the clipped result has far more vertices than the polygon limit. Thinning drops a single vertex per pass and rescans the whole outline each time, so outlines of thousands of points cost quadratic time on every repaint. A vertex whose turn area is not a number is also never chosen for removal. Thinning should stay fast for long outlines, still drop the least significant vertices first, and end exactly at the limit. Separately, drawing a line should test its ends against the same frame it clips to.

Right now `Thin` loops while `count > limit`. Each pass computes `TurnArea` for every vertex with its two neighbours, keeps the index with the smallest area, and `memmove`s the tail down to remove that one vertex. With a clip buffer `Capacity` of 5063 and a much smaller `MaxPolygonPoints`, that is thousands of full scans plus a shift each, which is quadratic. There is also a quieter fault: the comparison `a < least` is false for NaN. A degenerate vertex with a NaN area is therefore never picked while any real area remains, even though it is the first one that should go.

I want to remove many vertices per pass and keep passes linear. In each round I compute all the areas into a scratch array, treating anything that is not `>= 0` (so NaN) as 0. The excess is `count - limit`. I copy the areas into a second array and use `std::nth_element` to find the excess-th smallest as a threshold. A single sweep then drops vertices with area at or below the threshold, up to the excess. I don't keep a heap with neighbour updates. That would be more precise, but it costs more code, and the round-based sweep stays close to the old "least area first" rule.

The catch is that dropping two neighbours in the same round is unsound, because each area was measured against neighbours that would no longer be there. So the sweep never drops a vertex next to one it just dropped, and that includes the wrap-around: the last vertex is kept if the first was dropped. This limits each round to roughly every other vertex, and the outer loop repeats until the count reaches the limit. Since at most the excess is dropped per round, the count never falls below `limit`, so the result has exactly `limit` vertices. Ties at the threshold are handled by the `dropped < excess` cap.

Progress needs checking. In every round at least one area is at or below the threshold. The first such vertex in sweep order cannot sit beside an earlier drop, and the wrap-around rule only applies to the last index after the first has been dropped. So each round drops at least one vertex and the loop ends. The convexity argument in the comment still holds, because removing a vertex replaces it with a chord between two points inside the frame.

The two scratch arrays must not live on the stack at this size. I'm adding `Areas` and `Ranked` of `Capacity` doubles to `TClipBuffers` next to `First` and `Second`, and `ClipPolygon` passes them in. It calls `Thin` only when `count > MaxPolygonPoints`, which skips the call in the common case.

In `DrawLine` I compute `Frame()` once at the top and test both ends against it with a local lambda instead of `InFrame`. That way the inside tests and the crossing tests share one frame. I also drop the extra `WorldMoveTo` after `WorldLineTo`, since the line already leaves the pen at the section's end; whether `InFrame` is still used elsewhere needs a look.

Tests should cover several things. A clipped polygon of a few thousand points should come out with exactly `MaxPolygonPoints` vertices. Collinear vertices should be removed before corners. A NaN vertex should be removed. A run of collinear neighbours should still thin correctly across several rounds, including at the wrap-around. And a fully inside line should be drawn as one segment with the pen left at its end.